When the process may only use one thread, the coupled solve and the coupling step still cut their columns into two halves and then run each half in blocks. Blocks that could be a full sixteen columns wide come out narrower, for example 12 and 12 instead of 16 and 8. A narrow block runs at a fraction of a wide block's rate per column. The same blocking loop is also copied in three places. On one thread, the columns should be taken in whole blocks. Results must stay bit-for-bit identical for any thread count.

Today `CoupledMatrix::solve` and `CoupledMatrix::couple` each call a file-local `column_split`. It picks a cut after a multiple of four columns near the middle, or returns c1 when there is a single column. They then hand the two halves to `banded::two_ways(split < c1, ...)`, and each half loops in blocks of up to 16. `two_ways` runs the parts on two threads only when the process may use a second thread. Otherwise it runs part(0) and then part(1), but the cut is still there. On one thread, 24 columns become two blocks of 12 rather than 16 and 8. `subtract_condensed` has its own copy of the same 16-wide loop with no split at all.

The cause is that the decision to cut is made before anyone knows whether a second thread will actually run. The fix is to decide both things in one place. The cut should happen only when splitting is requested, there are at least two columns, and a second thread is allowed. In every other case the whole range [c0, c1) goes in runs of 16. I am putting this in the banded header as a template, `banded::column_blocks(c0, c1, split, block)`. It calls `block(c, cols)` once per block, uses the same cut formula as `column_split`, and runs the halves through `two_ways(true, ...)`.

I could instead keep `column_split` in this file and also check the thread permission there. That fixes only these two callers, and it leaves three hand-written copies of the block loop. The helper belongs next to `two_ways`, `gather`, `scatter` and `lanes`, since all of them share the 16-column block convention. With the helper in place, the body of each caller shrinks to the per-block work: pick the lane count with `banded::lanes(n)`, fill t, substitute, write back. `subtract_condensed` passes `split = false`, so it stays single-threaded as it is now, and its loop just moves into the callback. `column_split` and its anonymous namespace go away. While I'm here, I'm moving `diagonal_block` from namespace scope into `find_diagonal`, its only user.

On edge cases, cols ≤ 0 must return without calling the block at all; the old code did the same with an early return. A single column must never be cut, and the old code handled that by returning c1. The new check `cols < 2` does the same, so the `max(1, ...)` and `min(..., cols - 1)` guards still keep both parts non-empty whenever there is a cut. Each callback receives `c` and a count of at most 16, and the last block in a part may be short. Correctness does not depend on where the cut falls. The comment in `couple` already notes that each lane is computed on its own, so cutting differently leaves every bit the same. That is what allows one thread to use a different blocking from two threads.

The helper needs `second_thread_allowed()` to be visible where it is defined, and the header needs `<algorithm>` for `std::min` and `std::max`. I should check whether any other caller of `column_split` or of a similar hand-rolled split exists elsewhere in the project before removing it. The changes to `lanes` and the backward kernels that are going in alongside this are separate work and don't affect this logic.

A test should pin down two things. First, for column counts such as 1, 4, 12, 17, 24 and 33, the blocks the helper produces cover every column exactly once, each is no wider than 16, and on one thread they come as whole 16-column runs. Second, `solve`, `couple` and `subtract_condensed` give bit-identical output with a second thread allowed and with it forbidden, compared against the results from before this change.